When logger data is exported to Excel, very large module values do not always match what the logger panel shows. The export decides "undef" with its own fixed cutoff, so a cell can hold a number where the panel shows "undef", or the reverse. Exported cells should agree with the panel.

Today ModuleValueCell writes "OVL" for overflow. It divides by the scale and writes "undef" only when y is above 999999.9, so large negative values are never caught. The cutoff also ignores the number of decimals, and the panel's text probably runs out of column width at a limit that depends on them. Copying the panel's formatting rule here would drift again. Instead, for a suspicious value I build the panel's own string with ModuleValueText, trim it, and check it with ValueFromText. If that string does not parse as a number, I export it as text, unchanged.

Building that string for every cell would be costly over thousands of records, so I only do it when |y| is at or above 10^(5 − digits). kPower also gets a sixth entry, 100000, though 5 − digits never exceeds 4, so the bound never indexes it. Below that bound the panel cannot print anything but a number. Tests should cover values on both sides of the bound for each digits setting from 1 to 4, large negative values, and should check that the cell text equals the panel's text.